Fitting text into a box decides badly between shrinking a run to keep it whole and breaking it. A five-syllable word slightly too wide should stay whole a few steps smaller, but long runs should not be squeezed far, and a name beside a tall memo should not shrink to the floor. A spaced-out label should also shrink a step rather than split at its blanks. The goal is readable, consistent sizes across labels.

The existing cases pin a four-syllable word kept whole at 95 %, a nine-syllable word too long even at the floor broken between syllables at its size, and Latin runs broken at the 0.7 floor. What the fitting code does between those points is probably the gap: nothing seems to cap how far a run may shrink to stay whole, so a run that fits whole only at the floor may be set there rather than broken at full size. I want a graded rule. A short word may shrink up to 15 % to stay whole, so "가나다라마" (50 wide) in 44 lands at 85 %. A run of more than eight characters may shrink only 5 %: the ten-syllable run would fit whole at 85 % in 88, but it should break at its size into eight and two syllables, since the box holds those lines. A seven-syllable run that fits whole only at the floor (70 in 50) should likewise break at its size into five and two.

Blanks need their own care. "가      나", 50 wide in 48, could split at its spaces because the box holds three lines. I want it kept on one line at 95 % instead, so a spaced label stays whole before any break at a blank is tried. The tests should fix each of these outcomes, including the exact lines and scale.